In the logbook grid, a cell can hold text that is not a valid number or date, such as a km reading typed as "47.100" or a half-typed date. Today nothing marks it, so bad entries slip through unnoticed until something downstream goes wrong. The wanted outcome has three parts. Such cells show their text in red, readable on both light and dark palettes, with a tooltip that says what is wrong. The status bar shows how many such cells there are and hides that count when there are none. A date typed into Datum is completed to dd.mm.yyyy as part of the same undoable edit.

Right now LogbookModel passes every role straight to TextTableModel::data. It has no view of whether a cell's text makes sense. setData takes the QString, converts it with QStringToCell and hands it to document_.editCell unchanged. The listener callbacks (tableReset, cellsChanged, recordsInserted, recordsRemoved) only forward to the base model's bookkeeping. So neither the grid nor the window can tell that a km reading or a date is malformed. That is the whole need: the model is the one place that sees every edit, undo, deletion and load through the document's announcements.

For display, I override data and answer only Qt::ForegroundRole and Qt::ToolTipRole for cells the model holds. Everything else still goes to the base. Columns for which ColumnIsChecked is false get an empty QVariant. So do cells where CheckCell reports CellProblem::None. A cell with a problem gets the red colour or the CellProblemText string, converted with CellToQString. The red comes from ReadableOn applied to a fixed dark red against the application palette's Base colour, so a dark palette gets a lighter shade. I expose it as a static InvalidTextColour so tests can compare against exactly what the model returns. I check on each data call rather than caching per cell. It is cheap, and it can never go stale.

The count is different, because the status bar should not rescan the whole table on every edit. I keep an InvalidCells object. It gets a rescan in the constructor and after tableReset, and incremental updates in cellsChanged, recordsInserted and recordsRemoved, each with the table and the row or column range. After every update, reportInvalidCells emits invalidCellsChanged only when the count differs from the last one reported. The constructor seeds reportedInvalid_ so the first real change is what triggers a signal. Order matters: the invalid-cell update has to run after the base model's own handling (endReset, rowsInserted, endRemove), so it sees the table in its new shape.

Date completion belongs in setData, not in the delegate. Putting CompleteDate before editCell for ColDatum makes the completed text the one history step, so undo restores the old text in one go rather than going through an intermediate state. Elsewhere, the main window needs a third status panel that is hidden and empty at zero, fed from invalidCells() at build time and then from the signal. The grid delegate's key mapping probably needs to become per column, so that text like "Garmisch-Partenkirchen" keeps its hyphens in Ort.

Tests should cover several things. A range of typed texts per column should check the stored text, the red foreground and the tooltip, including a thousands-point km value being flagged. The status panel count should be followed through edits, undo, row deletion and loading a file, with the panel hidden at zero. The red should still be readable under a dark palette, which means resetting the palette in cleanup.